A network adapter (tcp://HOST:PORT) serves only one client at a time. If another program still holds it, or we reconnect right after closing, the adapter closes our fresh connection at once and the set-up fails. The set-up should connect again once the adapter is free, within its timeout.

Today connectTo closes, points the device at the TCP socket, calls connectToHost and treats a successful waitForConnected as done. An adapter that accepts and then immediately drops the connection looks connected, so the set-up goes on with a dead link. I want connectTo to watch a fresh connection for a short while. If the adapter closed it, connectTo tries again, counting every attempt against the one timeoutMs budget with a QElapsedTimer. When no time is left, it gives up with a reason that hints another program holds the adapter. Retrying inside connectTo keeps callers unchanged.

Each attempt may need a fresh socket. Readers registered through onReadyRead must then be reconnected, so I keep them as callables and rewire them in one helper. The test holds the simulator's port from another thread for about 300 ms while setup runs. Setup must still succeed, and exchange must still work afterwards.